The place-and-route description file records only the run's outcome flags, the listed and linked files with their local copies, and the input files used. That is not enough for the project to rebuild its view of a database from the file alone. It lacks the database the file was written for, the design name, the device (family, die and package), whether the netlist was synthesized, each listed file's kind and format, and the optional constraint files with their flags. The file should carry these and read them back exactly. The description should also turn into text and back without going through a file on disk.

Today `Read` pulls the header off the text itself and hands the rest to `Parse`. `Write` checks names with `IsStorable`, builds the text inline, writes it atomically and calls the reload callback. `Parse` understands WRITER, the three optional run flags, LOCAL_COPIES, FILE, LINK, COPY and USED. It remembers only the last LINK in `pendingLink`/`hasPendingLink` so that a following COPY can attach to it. `IsStorable` checks the file list, the used inputs and the local copies. Nothing else about the database goes into the file. Parsing and formatting are tied to the file path and the manager, so other code cannot reuse them on a string.

The new fields fall into two groups. The database-wide ones are DATABASE, DESIGN, FAMILY, DIE, PACKAGE and SYNTHESIZED. Each is written only when stated and refused on read when its value is empty. The device parts are collected while reading and set once through `SetDevice` at the end. The per-file ones, KIND and FORMAT, attach to whichever FILE or LINK came last. That breaks the single pending-link variable, because a plain FILE now also waits for lines that follow it. I could add more loose variables next to `pendingLink`, but one `PendingFile` held in an optional is clearer. It holds name, link bit, copy, kind and format, and `Flush` commits it at the next FILE or LINK and at the end. A file goes in through `AddFile` with its kind and format. A link goes in through `AddLink` with its copy, then `SetLastFileAttributes`. USED no longer shares that branch, since a used input has no attributes.

I will move the text handling into two free functions, `KemletParseDescription` and `KemletFormatDescription`, declared in the header, with `Read` and `Write` reduced to file I/O around them. Probably the project-file code wants to embed or compare descriptions as strings. The writer states its database as the title of `m_database`, taken after the last slash or backslash. It comes from the manager rather than from the content, so the format function takes it as a parameter and the storability check covers it too. On read it lands in the content through `SetDescribedDatabase`.

Edge cases need exact rules. COPY is accepted only after a LINK and only once per link. KIND must parse as an integer and not be negative. The writer omits it when it is negative, and the storability check allows down to -1 as "unset". FORMAT must be non-empty. OPTIONAL is "<flag> <name>": the flag must be an integer and a non-empty name must follow the space. A carriage return left inside a line, after the trailing one is stripped, makes the file unreadable, so anything read can be written back. Unknown keywords are still skipped for forward compatibility.

The content interface needs to match, and I still have to check or add what it offers. That means records carrying name, kind and format, optional files with set and get, design name, the family/die/package getters and `SetDevice`, the synthesized flag, the described database, and the attribute-setting overloads. The header comment describing the format gets the new lines. The error text in `Write` stays as it is, though it now also covers values.

Tests should pin the exact written text, now with "DATABASE top.adb" right after WRITER, and a full round trip where the read content equals the expected one with its described database set. They should also cover KIND and FORMAT on both files and links, and OPTIONAL round-tripping. For rejection, the cases are COPY after FILE, a second COPY, a negative KIND, a malformed OPTIONAL, an empty DATABASE, and a mid-line carriage return, each leaving the content unchanged.